Every frame, CSDLShow::draw repaints the white bands around the picture, even when neither the picture area nor the window size has changed. With the software renderer this is wasted work on every frame. The white should be repainted only when it may really be gone. The visible result must not change: everything outside the picture stays white in every case, including when the same area is drawn again right after the window was cleared to another colour.

Right now draw calls fillAround(covered) on every frame. That fills, in the white that draw has just set as the draw colour, the bands around the picture's inner rectangle, or clears the whole target when that rectangle is empty or the output size can't be read. With the software renderer, the window surface probably keeps its pixels between presents. A picture that is turned on the CPU (orientsOnCpu) covers its area exactly, so if the area and window size are the same as last time, the bands are still white. I'll record the area and window size that fillAround last painted for, and skip the fill when both match, the renderer is software and the turn is exact. I'm not caching across all renderers: hardware back buffers are undefined after a present. SDL's own rotated copy may also spill a pixel past the edge, so in that case the record is dropped after filling.

Anything that paints something other than white has to forget the record. That covers clear with any colour, the no-texture clear inside draw, fillAround's own fallback clear, and releaseRenderer. A window resize is caught by comparing output sizes. The existing test should gain a second kind of "before" step: draw the same area with the same rotation and flip, then clear to a dark blue. Then it checks that the next draw of that identical area still leaves no stray pixels and no holes. That step fails if clear doesn't reset the cache. Each failure message should also report which before step was used.